The AVX-512 blend kernels keep their own copy of the AVX2 block code for the rows they run in half-width blocks: that copy is built inside the AVX-512 code with AVX-512's compiler flags. So that code exists twice, and the narrow path is not the code the AVX2 level runs and is tested as. The narrow rows should run through the AVX2 level's own compiled code. Output must stay byte-identical at every level, and every level other than AVX-512 must work as it does today.

Today `VectorKernels<V>::Kernel` picks `RunKernel<V, Block>` for each rule other than `MoveBytes`, mode and family, where the block is `CopyBlock`, `OpaqueBlock`, `OverBlock` or `AlphaBlock`. Inside `RunKernel`, when `V` names a `Half` type and the rule has `ShortOnSourceRuns`, it takes `typename V::Half` and probably rebinds the block to it through the `On` alias that `OpaqueBlock` and `OverBlock` carry. Rows that compute fewer than half their blocks then run in that narrower set. `Avx512` declares `using Half = Avx2` and includes the AVX2 ops header for this. The result is that AVX2 blocks get instantiated in the AVX-512 unit and built with its flags.

I plan to give each level a second table of row kernels, alongside the area kernels, and have `Avx512` point to the AVX2 set through `HalfSet()`. `RunKernel` then calls `half->Rows[Index]` through a pointer. It needs its own place in the kernel list, so I add `blend::IndexOf(R, M, F)` and pass the result as a template argument. `MakeKernelTable` has to deduce its element type from the maker so one generator can build both tables. I pull the rule-to-block choice into one helper so both makers agree. The indirect call happens once per row, which costs next to nothing. Once the rebinding `On` aliases and the AVX2 include have no users, they go.

There are some edge cases. `MoveBytes` has no row kernel, so its entry is null. `HalfSet()` may return null, so the check becomes a runtime test alongside `ShortOnSourceRuns`. `IndexOf` returns `KernelList.size()` on a miss, so every rule, mode and family must map to exactly one row. Tests should confirm `IndexOf` round-trips every list row and that every row-kernel entry except `MoveBytes` is callable. They should also check that AVX-512 output on sprite-like rows, with runs of alpha 0 and 255 and edges between, matches AVX2 and scalar byte for byte.